The same do-nothing progress window is written out three times: for headless use, for a job view that outlives its window, and inside a test. Each copy must be edited whenever the window interface changes. One shared no-op window should cover all three uses.

Right now this file keeps a private HeadlessProgressWindow whose seven overrides are all empty, and HeadlessProgressUi::CreateProgressWindow returns one. JobProgress has its own NoWindow with the same seven empty bodies, used as a fallback when a view outlives the real window. The GapUi test window writes out six empty overrides so that it can override PumpMessages alone. If a method is added to ProgressWindow, all three copies have to change together. I'll put one concrete NullProgressWindow next to the ProgressWindow declaration so every place can reach it. Then I'll drop the local class here and return that type from the headless factory. JobProgress's none_ becomes a NullProgressWindow, and GapUi::Window derives from it and overrides only PumpMessages.

I considered giving ProgressWindow empty default bodies instead of pure virtuals. That would let real windows silently skip a method, so I'm keeping the interface pure and the no-op as a separate class. Behaviour should stay the same everywhere. Tests should still pass: headless creation returns a working no-op window, a JobProgress view used after its window is gone does nothing and doesn't crash, and the gap test still sees its PumpMessages calls.